When the print queue cannot start the print command, or waiting on it fails, the error message is built from errno in the caller. That assumes the process layer always reports failures through errno, which ties the print queue to one platform. Failure messages should come from the process layer itself, so they keep describing the real cause wherever the code runs.

Today RunAndWait calls std::strerror(errno) right after Process::Start returns no pid. After a failed Process::Wait, it saves errno into an int, kills the group, reaps in the background, and then throws strerror of the saved value. Both places assume the process module signals failure through errno. That holds for the POSIX implementation, but it should not be something the queue has to know. Other code is probably being moved behind platform wrappers too, as the server thread's switch to Socket and Files suggests. The process module should own how its last error becomes text.

So I plan to give the Process namespace a function that returns the system's message for the last failure of Start or Wait on the calling thread. On POSIX it can just return strerror(errno). In RunAndWait I still have to capture that text before KillGroup and ReapInBackground run, because either call may overwrite the error. This means holding a std::string where the code now holds an int. The <cerrno> and <cstring> includes in this file may become unused, and I need to check that before dropping them. A test should start a program that does not exist and check that the exception carries the OS message. It should also check that a Wait failure still reports Wait's own error, not one from the cleanup calls.